When the serial link to the panel goes wrong, nothing records what happened. A user reports that the link dropped or a command failed, and we cannot tell which state changes happened, whether a command was given up after repeated transmissions, whether a write was refused, or whether the device disappeared. We want a logging category for the link that records these events. Informational messages should cover state transitions and failures, and debug messages should cover acknowledgements, retries and refused reports. Field problems could then be diagnosed from a log instead of guessed at.

Today Link::setState returns early when the state is unchanged. OffLineStatus does not call it, though. It writes m_state and calls m_host.linkStateChanged itself, because the offline procedure has to re-announce the state even when it stays the same: Closed stays Closed, and only Online becomes Offline. That leaves two places where the state changes. If I put a transition log in setState, the offline path would skip it. I'd rather fold OffLineStatus into setState and give it an Announce parameter. OnChange is the default and keeps the current early return. Always forces the host notification. The log line fires only when the state actually differs, so a forced re-announcement of the same state does not print a misleading "X -> X". Logging the transition needs a way to name each state, so I'm assuming a small state-name helper (linkStateName) that lives with the new category (lcLink) in a linklog header.

The failure paths each get one info line. giveUp reports the command id, the value and Transmitter::kTransmissions. writeFailed now names its PortError parameter so it can print the error as an int, and deviceLost gets a line too. In the other link pieces, the supervisor logs acknowledgements and each resend at debug level, counting the transmission as kTransmissions - RetryLeft + 1. Connection::report logs refused ports, skipping PortError::None. The decoder hex-dumps at most 8 bytes of a rejected report, and it builds that string only when debug is enabled.

A test should show that the offline procedure still notifies the host even when the state does not change. The rig now records the last announced state in `shown`. For example, the state should stay Closed and still be announced, and Online should end as Offline. A plain setState to the same state should still not notify.